When one class's offered traffic is so heavy that its blocking rounds to exactly 1, the group reports that class as carrying 0. That is wrong. A group flooded this way is always full, so that class carries all of the group's units. The report should say so, while a class that is always refused still shows exactly 0.

Today carried traffic is derived as a t (1 − E). For the case with a = 1e300 on the first class, E comes out as exactly 1 in double precision, so the product is 0 and the test pins "1 0 1 0". That is a rounding artefact, not the model's answer. With that load the group of 3 × 6 = 18 units is always occupied, and since the second class (t = 2) never gets in, the first class holds all 18. Working harder on 1 − E cannot fix this when a is 1e300. The sound rule is a physical bound: the classes together cannot carry more than the group's units. When the estimates reach that bound, it is what they should report. I want to apply the same rule in the simulation's second interface, which scales its estimates down to the units. The legacy text keeps the raw estimates, so for runs near full only the blockings can be compared there.

I need to keep the edge cases that must not move. A class refused outright, such as the kInf holding-time case, still carries exactly 0. The everyday groups, which are far from full, keep their 40-digit-checked values. The test should pin "1 18 1 0", with the second class at 0. The comment needs to say that a full group carries its units.